Several report tests build a generated year of books with the same block: reset the test data, make a fresh empty file, fill in sample-generator parameters with last year 2025, and generate. It is copied from test to test, so it drifts and is easy to get wrong. Each test should just say how many contributors and how many years it wants.

Today totalsAgreeWithTheTotalsTabOnAGeneratedYear resets m_data first, because the generator must fill an untouched file. It then makes a new TestDataSet, sets SampleData::Params to 40 contributors, 1 year and lastYear 2025, and calls SampleData::Generate. The trend and statement tests repeat the same steps with only the counts changed. I'll add a shared helper in the test support code and use it here as GenerateBooks(m_data, 40, 1). The helper takes the unique_ptr by reference, so it can keep the reset-then-create order, and it fixes the last year at 2025. Keeping that order matters, because generating into a file that already holds data would probably give wrong totals.

This file then includes the support header in place of SampleData.h. Since the helper hides the generator, tests no longer depend on SampleData directly. The assertions stay as they are. The test should still walk every Collection ID and check that the weekly totals match the totals tab.